The main window today is only a bare MDI frame with a status bar. It has no menus or toolbars, and no docked Properties, Test Plan Explorer or Search panes. It always opens at a fixed size and forgets where the user left it. It does not show the shared progress bar. Closing it neither asks the open documents in order nor keeps the layout. Help and About do nothing. The window needs to become the real application shell: restore and save its place and panes, show progress, close cleanly, and offer Help Contents and About.

Right now the frmMdi constructor sets up the MDI area in document mode, builds the status bar, forces resize(1024, 700) and calls MDIForm_Load. That load only fills the database panel, keeps it current through the connection's Connected and Disconnected signals, and resets the hourglass. Nothing builds menus, bands or panes. Nothing reads a saved layout. Nothing handles closing, so the window's last position and pane state are lost every session.

I want the constructor to build menus, bands and panes, then wire the handlers this window owns, before MDIForm_Load runs. The fixed resize goes away, because the size now comes from the stored layout. In MDIForm_Load I read MainLayout once and pass it to RestoreGeometry and DockPanes. Then I load font lists, set the menu image, start with editing off through SetEditMode(false), and show the editing bands. The progress bar is driven by the shared ProgressBar service: ShowProgress copies its value into the status-bar progress control and its visibility onto the action picture. I call it once at load so the starting state is right, then again on each ValueChanged and VisibleChanged. All of this stays inside the existing try block, so a failure still resets the hourglass and gets logged.

For the menu items this window handles itself, I keep a table of command names paired with member functions and install each one through InstallHandler. A table keeps names and handlers side by side and avoids ten near-identical connect calls. The names have to match the command names the menus use exactly, including the lower-case "mnuviewToolBarEdit". Because member types such as the pane docks are probably incomplete in the header, the destructor moves out of line as a defaulted definition.

Closing is the delicate part. The window-services hook currently calls closeAllSubWindows and then checks whether the list is empty. That tries every child even after the user has chosen to keep one, so further save prompts can keep coming after the user has already said no. I will add CloseChildWindows instead. It walks the children in reverse creation order, newest first, and stops at the first one whose close() returns false. The window-services hook then calls it, so the same rule applies to callers such as a new-database flow. MDIForm_Unload uses it too, and saves the layout only when every child closed. closeEvent accepts or ignores the event based on that result. File Close simply calls close(), so it goes through the same path. I also add a SetEditMode hook to window services and clear it when the window is destroyed, so description windows can switch the editing commands without holding the main window.

Help Contents and Search For Help On both open the help file through the desktop opener. The viewer has no search of its own, so both do the same thing. If the help path is empty or the open fails, the user sees an information message with the program title rather than nothing. About runs frmAbout modally.

Tests should pin down these points. Closing stops at a child that refuses, leaves the older children open, and skips the layout save. A full close saves it. A missing help file produces the message. The Table band starts hidden, like its View item, so the existing toolbar test has to switch it on before checking its buttons. Restoring a layout whose rectangle lies off every screen should bring the window back onto a visible screen.